The tone remote code is full of bare magic numbers: 0 and 1 for the F1/F2 audio slots, 65536 and 0xFF for packing channel and function into choice data, and 1 and 2 for the old document type codes. Give them clear names so readers know what they mean, without changing behaviour.

Today CToneRemote spells the same facts out as raw literals in several places. Read compares the old-form type against 1 and 2, and checks the slot index against 0 and 1. FunctionChoices and FunctionSelection test slot against 0 and 1. The choice encoding is spread across FunctionChoices, FunctionSelection and ApplyChoice as n * 65536 + kChannel, & 0xFF, and / 65536. If one site drifts, the packing and unpacking stop agreeing, and nothing ties them together.

In the header I give names to the slot rule (F1 raises, F2 lowers) and to the choice packing unit and mask, beside the Item comment that already describes the encoding. The old-form type codes matter only when reading, so they belong in an anonymous namespace in the implementation file, not in the class. Every value stays the same, so the behaviour should not change. A test should check that an old-form document maps type 2 in slots 0 and 1 to increase and decrease audio. It should also check that a channel choice round-trips through FunctionChoices, FunctionSelection and ApplyChoice, for example for channel 511.